The UTF-8/wide-string conversions live under the platform layer, in platform/codepage.h, and sit in namespace platform. Yet plain coding code, its tests, the command-line tool and the gateway all call them, so portable code ends up depending on the platform layer. I want these helpers treated as shared utilities that any part of the code can use without reaching into platform. The behaviour should stay exactly the same.

Today this reassembly test includes platform/codepage.h. It calls platform::WideFromUtf8 to turn a Step's UTF-8 text into a part's WideString. It calls platform::Utf8FromWide both in Describe and when comparing assembled text against the expected strings. Nothing in these conversions is platform-specific in purpose, since the tests only round-trip text. The helpers now come from common/utf8.h, alongside moves like common/hex.h and common/datetime.h in other files. So I include that header and call WideFromUtf8 and Utf8FromWide unqualified. The file is inside namespace vela::coding, so I expect the names to resolve through the enclosing vela namespace. That is worth checking, along with whether common/utf8.h declares them there.

I won't keep a platform alias or a forwarding header. Every caller changes together: the text-encode and decode tests, the driver simulation tests, the CLI tool, the gateway worker and the gateway's FoldCase, so a shim would only hide the old dependency. The assertions stay the same, comparing originator, text, parts, complete and missing. The existing checks, including any non-ASCII test strings, should pass unchanged, and that shows the conversion behaviour survives the move.